The core's Machine cannot be built without pulling in the layers above it. Its constructor includes the battery autosave, the mapper, the sound layer state and the console voice chip headers so it can make those parts itself. The Engine interface header also sits under the engine layer even though the core refers to it. The core should own these parts while naming them only by declaration, so it builds and compiles on its own. Every user of the Engine interface should find it under core/.

Today Machine's constructor makes everything itself in its initializer list: a BatteryAutosave for Autosave, MapperWriteNone and MapperClockNone for the board handlers, make_unique'd SoundLayer and ConsoleVoice, and MakeDefaultEngine for the engine. It then calls ClearBankTables. To do that the core's source includes cartridge, sound and voice headers. Sound and Chip are also plain unique_ptrs, so their default deleter needs the complete types wherever Machine is destroyed. That ties the core to SoundLayer and ConsoleVoice.

I'll follow the pattern engine already uses with EngineDeleter. I'll declare DestroyPart overloads for SoundLayer and ConsoleVoice and a PartDeleter<T> template that calls them. The layers that own those types define DestroyPart. PartDeleter takes a std::default_delete<T> in a converting constructor, so assigning a make_unique result into Sound or Chip still compiles. Existing callers that swap in a new chip or sound layer keep working.

All construction moves into one free function, AssembleMachine, defined in engine/MachineParts.cpp. The Machine constructor keeps only the null host and the reservation of the two SoundWrites vectors. I prefer one assembly function to a set of per-part factories. Order matters here: the engine is made from a Machine whose other parts already exist. AssembleMachine has to keep the old sequence, making the autosave, handlers, sound and chip first, making the engine, and clearing the bank tables last. Engine.h moves from engine/ to core/, so every includer's path changes. That includes ClassicEngine, EngineChoice, the fuzzers and the tests.

A test should show that a fresh Machine still has a sound layer, a chip and the default engine. It should also show that a snapshot round trip through the voice section still reads.